When the host fails to say which arrays hold the system drive, the window treats every array as free of the system. Delete, Secure Erase, Hide and Prepare to Remove can then be offered on the system array. When the driver's configuration cannot be read, the window shows an empty machine. Both failures should be visible to the user, and destructive actions should be held back whenever the facts are uncertain.

The bundle the window receives carries per-array maps such as arrayHoldsSystem and arraySharesSystemDisk. Today, if a query of the system drive's volume or disks fails, those maps just say false, which looks like a fact. Likewise, a refresh that cannot read the driver leaves nothing to tell the window apart from a machine with no arrays. The service side is being taught to treat a failed host query as "system unknown" and to answer true for every array. I want the bundle to carry that state explicitly, as systemFactsUnknown, so consumers can print "unknown" rather than "yes". It also needs refreshFailed, plus a lastGoodRefresh timestamp that stays invalid until one refresh succeeds, so the window can say the driver is not answering while still showing the last good tables.

I keep the maps filled with true under unknown facts rather than leaving them empty. That way any consumer that forgets to check the flag still refuses. A test should build a bundle with a failed system query and check two things: every array reads true in both maps, and the flag is set. It should also check that a failed refresh keeps the previous arrays, sets refreshFailed and gives a valid lastGoodRefresh. The window's code that disables actions still needs a look.